Two things go wrong with popup and bar menus. First, clicking outside every open menu dismisses the menu, but the matching button release still reaches whatever window sits under the cursor. That window then sees a stray button-up with no button-down before it, and it can act on it. Second, when something else takes the mouse capture from the menu window, for example a WM_CANCELMODE or another window grabbing capture, the menu stays open and keeps tracking. The dismissing click should be fully consumed, release included. Losing capture should end the menu, just as the native menu behaves.

In MenuTracker::HandleMouse, a press that lands outside every menu, or on the bar item that is already open, sets FDone and returns. The comment there says the click goes nowhere. That holds only for the press, because the loop exits and the release gets dispatched normally afterwards. The target window receives an unpaired WM_xBUTTONUP, which can trigger actions on release. Separately, MenuWindowProc has no case for WM_CAPTURECHANGED, so when capture is taken away the tracker never finds out. It keeps running its loop until some other input ends it.

For the release, I want the input routing layer to drop the next release of the same button. I considered eating it inside the tracker loop. But the loop ends as soon as FDone is set, and the release may arrive much later and in a different window. The InputRouter already sits on the dispatch path, so asking it to SwallowNextRelease is the natural place. I need to map the press message to a button. Left, right and middle presses, in client, non-client and double-click forms, each map to their button. Anything else defaults to Left.

For capture loss, the menu window handles WM_CAPTURECHANGED by calling Cancel on MenuTracker::Current(), if there is one. The catch is that the tracker probably releases capture itself when it finishes. That release sends WM_CAPTURECHANGED back, which calls Cancel again and posts another WM_NULL. So Cancel has to return early when FDone is already set. That keeps it idempotent and avoids a stray wake-up message. I still need to check that InputRouter provides SwallowNextRelease and the MouseButton enum with Left, Right and Middle, and that the swallow state is cleared if no release ever arrives.

Tests should cover four cases. A right-click outside an open menu closes it, and neither the press nor the release reaches the window underneath. Calling SetCapture elsewhere, or sending WM_CANCELMODE, while a menu is tracking makes the tracking call return as cancelled. Cancelling twice posts only one wake-up. A click inside a menu item must still deliver its release normally.